The line-sort tool rewrites the checked files in place, but its changes cannot be taken back. The main window is gaining an "undo last run" command for batch replaces, renames and backup restores. A sort should be undoable the same way, so a user who sorts the wrong files can recover them without restoring backups by hand.

Right now SortDialog::Start builds a ProgressHost, calls RunLineSort on rows_ with the current Options(), reports warnings and accepts the dialog. Nothing records the file contents before they are overwritten. The main window is getting its own UndoJournal and starts each file-changing command with StartUndoableRun, so the sort dialog has to join that scheme. I'll pass an optional UndoJournal pointer into the constructor, defaulting to null so existing callers and tests keep compiling. With no journal, the sort runs exactly as it does today.

With a journal, I collect the paths of the checked rows, since only those get sorted. I pass their total size to StartUndoableRun under the name "sort". Then I call the journal-aware RunLineSort overload and finish the run afterwards. If StartUndoableRun declines, probably because the user chose not to go on without undo, I still report the warnings and return. The dialog stays open and sorted_ is left untouched.

The caller that opens the tool, probably OpenSortTool, still needs to pass the window's journal. A test should show that a journaled sort can be undone, and that a declined start leaves the files unchanged.